Every effect module in the editor currently shows the same generic plain panel, whatever its effect type. Each module type should be able to get its own panel with controls and layout that fit that effect. Users then get a proper interface per effect, not one generic view for all.

Right now the constructor of QuarvoEditorComponent loops over every type from 0 to QuarvoAudioProcessor::numModules and builds each panel with DruboModuleComponent::create<PlainModuleComponent>, casting the index to PelboDspEffect::Type. The template argument is fixed, so every module gets the same plain component. The type is used only to pick which effect the panel binds to, never which panel class is built.

I want that choice made in one place outside the editor. I'll add a factory in a new ModulePanels header that takes the processor and the type and returns the right component. A switch inside this constructor would also work, but the editor would then depend on every panel class and keep growing. The factory can still return PlainModuleComponent for types that have no custom panel yet. The factory must return a pointer that modulePanels.add accepts, and its switch needs to handle every PelboDspEffect::Type value. The PlainModuleComponent include moves out of this file and into the factory's source. A test should check that each type gets a non-null panel and that types without a custom panel still get the plain one.